The long-term signature tests have two helpers that build the same verification options and return a validation report. One uses the current time. The other, further down the file, does the same but also sets a verification time. The two copies can drift apart: a change to the checks one asks for, such as revocation source or hard-fail, could quietly miss the other. I want a single way to validate a detached signature of content.txt, optionally at a given time. The timed expiry test should keep asserting exactly what it asserts today.

Right now `validate` fills a `CVerifyOptions` with the signature bytes, detached mode, `content.txt` as content, `cafile.pem` as the CA file, the revocation flag, CRL distribution points and hard fail. It then calls `CVerifyMsg::Validate`. `validateAt` repeats every one of those settings and only adds `timed = true` and `verificationTime = when`. Nothing in the shared part differs between the two, so the second helper is pure duplication. If anyone changes the checks "every check asked for" in one place and forgets the other, the expired-certificate test would be validating under different rules than the rest of the suite.

I fold the time into `validate` as an optional trailing parameter, `time_t when`, defaulting to a sentinel. When `when >= 0`, I set `timed` and `verificationTime`. Otherwise the options stay exactly as they are now, so every existing two-argument call keeps its behaviour without edits.

I considered a separate options-builder that both helpers call. That still leaves two entry points for what is conceptually one operation. A default argument is the smaller change and reads naturally at call sites.

The sentinel choice needs care. I use -1 and test `when >= 0`, which excludes zero-or-positive times from being ignored. Zero, the epoch, is still a valid time to validate at. A `time_t` of -1 is also what `time()` returns on failure, so treating it as "now" is reasonable. The tests only pass `time(nullptr) + 3 * 24 * 3600`, which is well above zero. I also update the comment above `validate` to say it validates at the given time, else now.

The remaining work is mechanical. I delete `validateAt` and switch its three call sites in the LTA expiry test to `validate(w, ..., later)`: the LTA signature, the B-LT one and the short-lived-TSA LTA.

Their expectations stay unchanged and are what pins the refactor down:
- The LTA still passes three days later, with one archive timestamp counted.
- The B-LT still comes back indeterminate with OUT_OF_BOUNDS_NO_POE.
- The short-TSA variant is still indeterminate, with the "no later archive timestamp" finding.

The untimed `validate(w, lta)` in the same test should still pass totally, which confirms the default path does not set `timed`. I don't add new tests, since the behaviour under test doesn't change.